The snapshot mode only writes a PNG at whatever size the plot window happens to be on the current desktop, always seen from the same angle. A user who wants a picture for a document or web page cannot ask for a JPEG, a set pixel size, or a turned view. The run also reports bad input poorly. An unreadable file or an out-of-range `--event` gives no clear early message, and a failed run can leave a broken or half-written picture behind. The snapshot should take `--width`, `--height`, `--yaw` and `--pitch`, and write JPEG when the output name asks for it. It should reject bad inputs up front with clear messages and distinct exit codes, and leave any existing picture alone when it fails.

Today `RunSnapshot` builds a `PlotWindow` from a braced `StartOptions`, starts it, and stops the timer and auto-rotation. Inside a try/catch it loads a scatter file or shows an event's tail, then draws one frame. It grabs the client area and saves it straight to `o.output` as PNG. If dialogs reported errors it still saves the picture and only then returns 1. The size is whatever the window's client area is on this desktop. The format is fixed. A failed save can leave a truncated file where a good one used to be.

For size I do not want to redraw the plot at an arbitrary resolution by hand. The simpler route is to let Qt draw the window as if the desktop were scaled. `ScaleFactor()` gives width over 606, or else height over 443, or 1 when neither is given. Before any window exists I switch off Qt's own high-DPI scaling, drop any per-screen factors and set `QT_SCALE_FACTOR`. That has to happen before the application object is made, so it belongs in a separate `PrepareSnapshot` that the caller runs first. Probably that caller is the command-line entry point, which still needs a look. When both width and height are given the shape differs from the window's. So I resize the form to `kSnapshotWidth` by the height divided by the factor, in desktop units. The grabbed image can still be off by a pixel from rounding, so if it is not exactly the size asked for, I scale it smoothly to that size and ignore the aspect ratio.

`PrepareSnapshot` is also the place for early refusals. Every input from `Inputs()` (main file, compared files, scatter) must be readable. A directory counts as unreadable. If one is not, the run fails with "cannot open" and `kExitCannotOpen`. With `--event` and a main file, I load the performance under the same analysis settings and check the range up front. The event must be from 1 to the event count. The tail is checked only when `--tail` was actually given, and must be at most count minus one. Out of range is a usage error. If the file fails to load here I say nothing and leave it to the windows to report, so the message comes from one place.

For the view angle, `TurnPlot` adds a rotation of the root scene node about the vertical axis, combined before, the way auto-rotation turns it. Then it adds one about the screen's horizontal axis, combined after, with pitch negated so positive tips the plot towards the viewer. It does nothing without a root node or when both angles are zero.

For writing, I go through `FileReplacement`: save to its temporary path, then commit, so a failure leaves the old file intact. I pick PNG or JPEG from `o.format`, with JPEG at quality 95. A null image becomes its own message. Any dialog error now returns 1 before anything is written. That lets me drop the try/catch. Whether `LoadScatterFile` or `ShowTail` can still throw rather than report through dialogs needs a check. The options parser needs the new flags and limits, setting format by extension, and a public `tailGiven`. The usage text needs updating too.

Tests should pin down the following. Width only, height only, and both give exactly the requested pixel size. An out-of-range event or tail gives a one-line message and the usage exit code. An unreadable or directory input gives the cannot-open code. A `.jpg` output is really JPEG. A failed draw or save leaves an existing output file untouched.